The SIMD colour conversion kernels (Luv, HSV, HLS, twist) call SSE lane helpers whose names do not say what they do. to_float, group_float, group32, pack_bytes, low_bytes, lo16 and hi16 give no hint of the source width, the target width, or whether the values are treated as signed. Some kernels also carry their own SSE4.1 versus SSE2 branches inline. I want one consistent, self-describing vocabulary for these conversions across every kernel. Outputs must stay bit-identical, so the kernels are easier to read and to port.

Today RgbToLuv::block and LuvToRgb::block widen each 16-byte plane into four float vectors with to_float. They compute per lane and then narrow back to bytes. They use pack_bytes, which saturates through the packs, when the result can be out of range. They use low_bytes, which keeps only the low byte of each 32-bit lane, for the U and V planes. That asymmetry matters. The names say nothing about it, and the Luv U/V path depends on truncation, not saturation.

The shared helpers are getting names that state source and target types and the lane order. These are widen_u8_to_f32, widen_u8_to_i32, widen_i8_to_i32, widen_lo_u8 and its hi counterpart, widen_lo_i16 and its hi counterpart, pack_i32_to_u8 and low_bytes_i32. The HSV kernel's hand-written SSE4.1/SSE2 split probably moves behind widen_i8_to_i32 and widen_lo_i16/widen_hi_i16. In this file I only swap names, mapping each old call one-for-one. to_float becomes widen_u8_to_f32, pack_bytes becomes pack_i32_to_u8, and low_bytes becomes low_bytes_i32. I could simply alias the old names, but that keeps the ambiguity in every kernel, and I want a single vocabulary. The other kernels that use these helpers have to move in step so the old names can go away.

The risk is mixing up saturating and truncating narrowing. L8 must keep saturating, and U8/V8 must keep truncating. In LuvToRgb, the B lanes are masked but not clamped before the pack, so pack_i32_to_u8 has to keep the same saturation semantics. A test should compare full 0–255 sweeps of each conversion against the scalar reference, in both SSE2 and SSE4.1 builds. It should confirm byte-exact output, especially U/V at the wraparound extremes and black pixels in LuvToRgb.